Several source files have lines wider than the project's line-length limit, along with an include list that is out of alphabetical order and a trailing comment that is misaligned. Reformatting tools flag these, and any later edit to such a line shows up as noisy churn. Bring these files in line with the formatter's style without changing behaviour. The error checks in the group-by operator's BeforeOpen are one such place.

In TKivAOGroupBy::BeforeOpen, the ambiguous-column check puts the `if (matches > 1)` condition and its KivRaiseFmt call on one line, and that line runs past the column limit. Further down, the not-in-GROUP-BY raise wraps its argument list over three lines in a way the formatter would not choose. Both spots are cosmetic. I am moving the ambiguous-column raise onto its own indented line under the condition. For the kNotInGroupBy call I am breaking straight after the opening parenthesis, so the error code and message id sit on one line and the brace list, including the DisplayName-or-Name fallback, fits on the next. The SetSelectList ambiguous check has the same shape and gets the same fix, as do the benchmark printf and the join operator's long lines.

I am only rearranging whitespace and line breaks. I am not folding these repeated lookups into a shared helper, because that would be a semantic change hidden inside a formatting pass. Every condition, error code, message id and argument order stays the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits to these files.